When the player window moves to a monitor with a different scale, or its monitor's scale setting changes, the video goes on rendering at the old device-pixel size. It stays that way until the window is resized, so it can look blurry or be wastefully oversized. The video should always match the current scale. Tests also need a way to read the latest frame that the video area shows.

At the moment the renderer's size is set from size() times devicePixelRatio() in two places: once in startRendering and again in resizeEvent. The ratio is only read at those moments. Moving to a screen of another scale, or a live scale change, does not resize the widget in logical pixels, so no resize event comes and the renderer keeps its old pixel size. I'll put the "size times ratio, if there is a renderer" logic in one private helper. Both existing callers will use it, and so will an event() override that reacts to QEvent::ScreenChangeInternal. On Qt 6.6 and later it will also react to QEvent::DevicePixelRatioChange, which only exists from that version on, so it needs a version guard. I pass the event to QWidget::event first and return its result, so normal handling is not disturbed. The null-renderer check stays inside the helper, because screen events can arrive before startRendering or after freeRenderContext. Catching these events in the widget is better than watching screens from the main window, because the widget knows its own ratio.

Separately, tests want the latest frame, so I expose a const frame() accessor that returns a null QImage when there is no renderer. paintEvent will use it too. That needs a declaration in the header, alongside the event() override. A test could probably check that the frame's size follows the widget's size times its ratio. Producing a real scale change under a test display still needs a look.